When the preview command runs out of memory or lands on a processor the filter cannot use, it gets back a black frame and shows it as though it were the denoised result, or it dies on an uncaught allocation failure. The command should refuse with a clear reason instead. For memory, that reason should include roughly how much memory the run needs and what the user can do to lower it.

Today filterOne calls host.process(n) and copies host.out() into result->after without checking anything. The filter copes with a failed allocation, or a CPU without SSE3, by handing back a black frame and TRUE, as the editor expects, so the preview quietly shows black. A std::bad_alloc thrown while frames are held or converted also goes uncaught out of runPreview. I'll check host.filterRan() after process and fail with unprocessedReason, which names missing SSE3 first and otherwise gives the memory advice. Around the previewFrame call I'll catch std::bad_alloc and turn it into memoryAdvice, the same way the denoise command does.

Checking filterRan is better than testing whether the output is black, because a black picture can be a real result. Catching only bad_alloc leaves other exceptions alone. Tests should show that filterRan is false for both black-frame cases and true once the size changes and the filter works again.